The simulated GigE library gets the byte-order quirk for memory writes wrong. Today, runtime 5.1 reverses register bytes on both reads and writes, and every other runtime passes them through unchanged. The library being modelled behaves differently on writes. On 5.1 it writes the bytes exactly as given. On every other runtime it reverses them. Reads are already correct: reversed on 5.1 only. Code tested against the simulator ought to be able to deal in little-endian values on every runtime while the camera keeps big-endian registers. Right now such code works on the simulator and would break on the real library.

The wrapper has a single predicate, reversesBytes, that looks at Machine::instance().runtimeVersion(). It returns true only for major 5 and minor 1, where the minor is followed by the end of the string or a dot. Both Gbe_MemoryRead and Gbe_MemoryWrite use it. A read on 5.1 reverses the buffer after the device read succeeds. A write on 5.1 reverses a copy before handing it to the device, and on any other runtime the buffer goes straight through. So reads and writes share one direction, and that is the mistake. The library we model reverses reads on 5.1 and reverses writes everywhere except 5.1.

The fix is to give reads and writes separate decisions. I will rename the version check to runtime51, since that is all it answers. Then I will add reversesReads, which returns runtime51(), and reversesWrites, which returns !runtime51(). Each entry point uses its own predicate. I could flip the condition inline inside Gbe_MemoryWrite instead, but that hides the asymmetry in a single negation that is easy to misread. Two named predicates, plus one comment above them, state the quirk in one place. That comment should also give the payoff: a caller who reverses reads except on 5.1, and reverses writes only on 5.1, always ends up holding little-endian values.

The rest of the write path stays as it is. The early return that forwards the buffer untouched is now guarded by !reversesWrites(). The reversing branch after it keeps its existing copy-and-reverse logic. The version parsing does not change, so a null runtime still counts as "not 5.1". Strings like "5.10" or "5.1x" also still fail the check, because of the minor check and the strtol end-pointer test. The effect is that an unset runtime now reverses writes, where before it passed them through. That is the intended behaviour for "every other runtime", but any test that writes multi-byte values without setting 5.1 will change meaning.

The parameterized byte-order test needs new expectations. The read half stays the same: the wire bytes come back reversed on 5.1 and as sent otherwise. For the write half, 5.1 should pass the big-endian bytes for 640, and every other runtime should pass the little-endian bytes. In both cases the raw camera memory read through SimCtl_ReadCameraMemory must come out big-endian. The test's name should say that reads reverse on 5.1 and writes reverse on every other runtime.

The registers test runs under runtime 5.0 and writes several values, so every payload there has to become little-endian. That covers the 5000 that is too wide, the width of 640, and the AcquisitionStart command value of 1. Otherwise the checks on invalid value, derived PayloadSize and self-clearing commands would test the wrong numbers. The dummy buffer used for the denied and address-error calls can be flipped too, to stay consistent. Its contents do not matter for those paths. Other tests that call Gbe_MemoryWrite with multi-byte data outside 5.1 probably need the same treatment, and I still need to search for them.

The tests should pin down three things. On each runtime, a write lands big-endian in the simulated camera when the caller follows the "reverse writes only on 5.1" convention. Reads remain reversed only on 5.1. Range checks and derived registers still see the intended numeric value after the write order flips on non-5.1 runtimes.